Installing the MCP entry into an agent's config file quietly throws away files it cannot parse. Today only comments and trailing commas prompt for confirmation. A truncated file, single-quoted keys, or a top-level array is silently replaced, and the only copy of the old text goes to the ".bak" file, which the next rewrite overwrites. If the agent saves the file while we are updating it, we can also overwrite its save or back up half a file. Any file that is not valid JSON should ask first, with an error message that says so. A forced rewrite should keep the old text permanently, and concurrent edits should never be lost.

Right now `writeTolvaEntry` reads the file through `_readExisting`, which returns nothing when the file is absent. It asks for confirmation only when `isNonStandardJson` flags the text. If `parseConfigDocumentInPlace` then fails, the document is reset to an empty object and written over the file. `_backup` puts the old text in `path + ".bak"`, but that name is reused on every write, so a truncated config survives one more install at most. The whole path is read, decide, write, with nothing checking that the file is still the one that was read. An agent saving mid-update can have its write clobbered, or half its file become our backup. `removeTolvaEntry` has the same shape: flagged files ask, unparsable ones give `noChange`.

I want one shared update path with two knobs, force and removing, and an edit callback that returns whether it changed anything. Install and remove then become thin wrappers. The update loop runs `_tryUpdate` up to `kUpdateAttempts` times and throws a "changed while it was being updated; try again" error after that. For concurrency I'd rather retry than lock, because the agent won't honour our lock anyway. Each try reads the text along with a stamp of the file. Before any answer, even one that writes nothing, it checks that the stamp still matches, because a torn read looks unparsable or looks like it lacks the entry. The backup write and the final write carry the same condition. When the file changed, the try gives up and the loop starts over. A `FileChangedError` from `_backup` must be rethrown rather than swallowed like other backup failures. Otherwise a torn read could become the backup.

Classification becomes three-way. A blank file counts as an empty object. Comments or trailing commas give the non-standard reason, and anything else that fails to parse gives a not-JSON reason. The result carries this reason, so the bridge can say "is not valid JSON" instead of the comments message. Without force, install asks for every unparsable file. Remove still asks for non-standard files, as it always has, but answers `noChange` for plain invalid JSON, since there is nothing in it to remove. Forced remove of any unparsable file is `noChange`.

A forced rewrite of an unparsable file keeps the text under a dated name, `.unparsable-YYYYmmdd-HHMMSS`, created only if it doesn't already exist. A second copy in the same second gets a counter, with a hard stop at 100 attempts. The result's `backupPath` then points at that copy rather than `.bak`. The time comes from an injected clock, so tests can pin the name.

Other pieces need to change too. The file-system wrapper needs a read that returns text plus stamp and throws on an unreadable file, a stat, a create-new write, and a conditional write that throws `FileChangedError`. `parseConfigDocumentInPlace` should take the source text and a separate buffer. `readTolvaStatus` should use `stamp.exists`. If encoding throws `length_error`, I'll turn it into a readable message naming the size limit in MiB. I'll also reject a url or token that isn't valid UTF-8 before writing, so the writer never produces a file it would refuse to read back.

Tests should cover several malformed inputs: comments, trailing commas, truncation, single quotes, an array root, and a bare string. For each, check the reason on install, the unforced and forced remove status, and that nothing was written. Another test should check the exact dated file name under a fixed clock and that the copy is not overwritten later. It would also help to simulate a file that changes between read and write and confirm the retry.